Findings carry their rule as free text, so anything can pose as a rule identifier, and the suppression coverage check has to rebuild a private numbering of rule names for every file. It matches suppressions to findings by comparing strings and scanning lists linearly. I want each finding to name its rule as an entry of the rule registry, so that only known rules can appear. Coverage should then match suppressions against that identity directly. Results must not change: a suppression covers exactly the findings it covered before.

Today `FileCoverage` owns a `RuleNumbers` helper that gives small numbers to the rule identifiers of one file's findings. It keeps a vector of `string_view` names. As a fast path it compares the data pointer and size of the last identifier seen, and otherwise it searches linearly by text. The constructor fills `rules_of_findings_`, a vector parallel to the group's sorted findings, with those numbers. `offer` then looks up each rule a suppression lists by text through `rules_.find`. Rules that no finding in the file carries are dropped there, because they have no number.

All of that exists only because `rules::Finding::rule` is a string view. Once a finding carries a registry-backed identity with a row, a fixed `COUNT` and its `text()`, the numbering is already global and dense. A per-file table is redundant. The pointer-equality shortcut, which rests on findings sharing one constant string, also stops being needed. The registry tests suggest `RuleId::find(id)->row()` is the row's position, so the row can go straight into `Place::rule`.

I could keep a per-file map keyed by `RuleId`, but that only renames the current machinery. I could also put the row into `Place` and skip filtering, but then every suppression would offer places for rules no finding in the file carries. That changes nothing in the result, yet it does extra work. So I keep the filter with a `std::bitset<rules::RuleId::COUNT>` called `carried_`, set once per finding in the constructor. `offer` resolves each written identifier with `RuleId::find` once per suppression. It offers a place only when the identifier is known and its bit is set. With the rule read from the finding itself, a small `rule_of(i)` taking the finding index replaces the parallel vector. The line places and the function-range places in `wanted` both use it. That also removes the need to keep two orderings in step after the stable sort by start.

Edge cases. A suppression naming an unknown rule is still simply skipped; `find` returns nothing. A rule listed twice still yields two offers, as before. `Place` ordering now sorts by registry row rather than by first appearance in the file. Matching pairs places by equality, so the outcome should not change, though I want to confirm the merge step only relies on a consistent total order. `Suppression::covers` still compares the identifiers as written, now against `finding.rule.text()`. The includes for `optional` and `string_view` go away and `bitset` comes in.

Beyond this file, the `Finding` type and everything that builds findings need the new rule type. Each builder must resolve a rule once, at creation. Finding ordering must still sort by the bytes of the identifier, probably through `text()`. Tests that invented identifiers like "z/z" or "a/a", or relied on prefixes and equal texts at different addresses, have to switch to real registry ids. Those cases cannot arise any more.

A test should pin down that each registry row round-trips through `RuleId::find` to the same row. It should also check that finding order still matches a stable sort by path, line, column and rule bytes when drawing from every rule. For coverage, I want cases where a suppression lists an unknown rule and where it lists a rule that no finding in the file carries, and neither may cover anything. I also want a case with two rules in one file, so that one rule's suppression never covers the other's findings.